When a user opens a saved document, builds its e-invoice with "Crea doc. Xml" and then leaves, the usual "Vuoi salvare le modifiche" question appears. This is misleading, because the user changed nothing. The question should say that only the e-invoice changed, and that the new file is kept only if the document is saved.

Today the editing state has just one flag, DocumentModified, for every change. It is cleared in ResetEditingState, and the header windows set it directly. So the leaving question cannot tell a real edit apart from e-invoice data that the e-invoice page stored during a build.

I'll add a second flag, OnlyEInvoiceDataModified. The e-invoice page will call MarkEInvoiceDataModified. That call raises the flag only when the document was not already modified, and it always sets DocumentModified. Any ordinary change has to clear the flag again. For that, SetDocumentModified will reset it, and the header, header-2 and other direct writes of DocumentModified will go through SetDocumentModified instead. ResetEditingState clears the flag too.

I prefer this to checking EInvoiceBuiltInSession alone, because that would hide real edits that happen alongside a build. The edge cases are: an edit followed by a build, which must keep the plain question; a build followed by an edit, which must clear the flag; and an unsaved new document, which keeps the plain question. Tests should pin down all three.